Today every routed request goes to the handler pool, even trivial ones like health checks, static files, redirects, socket handshakes and the router's own 404/405/301. When the pool's queue is full, each of them is answered 503, portal pages included. We want a route's registration to declare two things: that it touches no database, long-held lock or command and may be answered on the I/O thread, and that a group (the portal) is never shed but waits for a handler thread. The server should learn both, together with the body limit, before reading the body.

Right now the router tells the server only one thing about a request, its body limit. The server gets that through BodyLimit(method, path) after parsing the header. It falls back to kDefaultBodyLimit, 1 MiB, which is defined in the router header, when the path does not decode or clean to itself, or when no route matches. Nothing else about a route gets to the server, so it cannot tell a cheap route from a blocking one, or a portal page from an API call.

I want the route to state how it runs, rather than have the server guess. So each Route gets a run_inline flag, set through RouteRef::Inline(). Each Router gets a sheddable_ flag, cleared by NeverShed(). Group() copies the flag into the child, and that is why NeverShed has to be called before groups are added. The server receives all of this as a RouteTraits struct: body limit, run_inline and sheddable. It asks for it through Traits(method, path), and AsTraitsFn() wraps that as a RouteTraitsFn. I'm moving kDefaultBodyLimit next to Handler and Middleware so that RouteTraits can use it. BodyLimit stays, and now just reads Traits().body_limit, so existing callers keep working. I chose a single struct over more separate callbacks because every field comes from the same Find, and one lookup should serve all of them.

The edge cases are requests no route handles, where the router answers itself with 301, 404 or 405, or the CORS preflight. No handler runs for those, so Traits starts from run_inline = true and returns it unchanged on a bad path or a failed Find. sheddable is read from r->owner, so a route in a NeverShed group picks up its group's setting. A route that is not marked stays on the pool, which keeps the default conservative. The comments at the top of the header need to cover the new contract, and the sentence that mentions BodyLimit() has to say Traits().

On the server side the option changes from body_limit to route_traits, and the test fixture wires it with router_.AsTraitsFn(). The tests should register an .Inline() route and a NeverShed portal group. They should check that both answer while the pool is gated, and that the portal page waits instead of getting a 503 when the queue is full. They should also check that unmatched paths still get the default limit.